The code that hands a finished console or unit record to its destination now exists twice. The part-writing helper passes along the text built so far, and the end-of-record routine repeats the same console head/put and unit write logic, then adds the line end. The two copies can drift apart, and a fix made to one can easily miss the other. I want one path that hands over both partial and final record text for the console and units. Output must stay exactly as it is now, including continued records. Internal records keep their overflow check and blank padding.

Today `hand_on_part` writes the buffered characters as one piece of a longer record. For a unit it calls `write_text_record` with the last argument true. For the console it calls `console_head` on the first piece and `console_put` after that. It then adds the length to `g_st.handed` and empties the buffer. `end_record` copies that console branch, follows it with `console_tail(continued)`, and calls `write_text_record(..., continued)` for units. For internal targets it raises `kErrOverflow` unless `last` is set, and pads the rest with blanks. Only the ending step differs between the two. The choice between head and put is the same in both places.

I'll give `hand_on_part` an optional "end" flag and a "continued" flag, both defaulting to false, so current callers keep their behaviour. When ending, the unit write passes `!end || continued`, which works out to `continued` as before. The console gets its tail, and `handed` goes back to 0. `end_record` then returns early into this helper for every target except internal. I considered the other direction, making the mid-record path call into `end_record`, but it is worse. It would mix in the internal-target checks and the `last` flag, which have nothing to do with handing on a part.

For internal targets, `end_record` no longer resets `handed`. That is fine only if nothing raises `handed` for internal records. `hand_on_part` would send them to the console, so it must never be called for them. That still needs a check.

Tests should cover several cases. One is a long console record split into parts and then ended, with and without continuation. Another is the same for a unit record. A third is a short record that is never split. The last is an internal record that overflows before the final record, which must still raise the error.